The test broker offers only one TLS listener, whose certificate names 127.0.0.1. No test can show that a client refuses a broker whose certificate is signed by the trusted CA but names a different host. The fixture should provide such an endpoint so hostname verification can be tested and not just assumed.

Today the fixture builds a test CA, a foreign CA and one server certificate whose subjectAltName is IP:127.0.0.1, signed by the test CA. It starts mosquitto with a single listener on m_port. The existing cases cover a correct CA and a wrong one. Nothing covers the case where the chain checks out but the name does not, so a client that skipped the host check would still pass. I'll add a second listener on its own free port, looping until it differs from m_port. Its certificate is signed by the same CA but names only DNS:anderer-host.invalid. The header exposes it through a new accessor next to uri(), and m_otherHostPort stores the port.

Both servers need the same openssl req and x509 steps. I'll factor those into a small lambda keyed by name, which passes each one its matching .ext file, and append the extra listener block to mosquitto.conf. The test should pin down that connecting with the correct caFile() to the second URI fails while the first succeeds. The client code that uses the fixture still needs a look to confirm it actually verifies the host.